The pointer setting values (0 for the default arrow, 11 for the busy hourglass, 99 for the window's own image) are defined inside the Qt-bound window pointer header, in the app namespace. Any code that only needs to pick a setting, such as the hover rules or the busy handling while browsing tables, has to depend on the widget layer to get three integers. I want these values to come from the same lower, Qt-free layer as the procedure and prompt helpers, with one name for them everywhere. The numbers and the pointer behaviour must stay exactly the same.

The hover code has a `kRules` table mapping window and control names to a pointer setting. Push buttons get `pointer::kCustom`, forms, frames, text boxes and list views get `pointer::kDefault`, and some labels, a combo and a progress bar get `kNoHandler`. `PointerAfterMove` returns the current setting unchanged when it equals `pointer::kBusy`, so hovering never overrides the hourglass. Otherwise it returns the rule's value or falls back to `current`. The unqualified `pointer::` probably resolves because this file sits inside `app`, where the nested namespace currently lives next to `WindowPointer`.

The constants are moving out of the app pointer header into a `steps::pointer` namespace. That header will keep only the `WindowPointer` class, and it will include the steps header for its default `value_`. Once `app::pointer` no longer exists, the unqualified references here stop compiling. I could add a namespace alias inside `app` so that `pointer::` keeps working, but then two names would exist for the same values and the point of the move would be lost. So I am spelling out `steps::pointer::` in the rule table and in the busy check. This file may also need to include the steps header itself rather than getting it through the app header, and that still needs a look.

The values themselves do not change. The table keeps the same window and control pairs with the same settings, and the busy short-circuit in `PointerAfterMove` stays, so behaviour should be identical. The same rename has to reach everywhere else that uses these values. That includes the `WindowPointer` implementation's switch and its `loadImage` re-apply, the browser's `Busy` guard, and the using-declarations in the tests. The browser also moves to `steps::Procedure` and `steps::Prompts`, so its include changes as well.

The existing window pointer tests already compare against the literal 11 and 99. They should keep passing, and that confirms the numbers survived the move. The hover tests should keep checking four things: buttons report custom, plain controls report default, labels without a handler leave the current setting alone, and a busy pointer stays busy whatever control the mouse moves over.